The branch-free choice of a node's left or right link now lives in two places in the match finder. The helper that finds the link of a node holding a given position computes it one way. The paired walk in dict_insert_two computes it again inline, with the same pointer arithmetic over tree_left and tree_right. The two copies can drift apart, and the inline one makes the interleaved loop harder to read. I want one shared place for this selection, used by both callers, with unchanged behaviour and speed and no branch on the chosen side.

Right now link_holding picks between f.tree_left[u] and f.tree_right[u] without branching. It takes the distance from tree_left to tree_right in bytes, masks it with the negation of the comparison tree_right[u] == p, and adds that plus 2*u to the left base. The interleaved loop in dict_insert_two does the same thing for each walk. It computes left_base and to_right before the loop, then masks to_right with a.key_low > p_low and b.key_low > q_low and builds a.link and b.link by hand. The trick is the same in both places and only the boolean differs.

I'll pull the arithmetic into a helper, child_link(f, u, right), that takes the side as a plain bool. link_holding then just passes f.tree_right[u] == p. The loop passes a.key_low > p_low and b.key_low > q_low for its two walks. I'd rather do this than generalise link_holding with extra parameters, because the loop's condition is a key comparison, not "which link holds p". A bool parameter fits both callers. The comment moves onto the helper and now covers both reasons: which side a walk takes and which side a node hangs on are coin tosses on text, and the processor would mispredict them about half the time. The helper is inline and cheap. I expect the compiler to hoist the base and offset out of the loop as before, but that needs a check in the generated code, since a branch would undo the point of the loop.

One edge case is the tree head. For a head u, only the right link is valid, so the helper's comment should say a head is allowed only when `right` is true. link_holding already relies on that implicitly. uintptr_t{right} works because bool converts to 0 or 1 without narrowing, so the mask stays either all ones or zero. The 2*u offset still assumes uint16_t elements, and the left and right arrays are still addressed through one base.

Nothing else should need to change. Tests should pin down that dict_insert_two gives the same found matches and tree shape as before on varied input. That includes a case where the first eight bytes agree, so the loop breaks to the plain walk. Replacement and removal through link_holding should also behave the same when a node hangs on either side.